In the ballistics window, the "Examples" menu item and the "Magnifier" (Лупа) item are greyed out, and the context menu has neither of them. A user cannot load a saved example set to get a ready-made launch list. They also cannot get a close-up of the orbit the sequential body is about to fly. Both items should work from the menu bar and from the context menu. Examples should replace the launch list and options and leave the scene ready for Start. The magnifier should open beside the main window and follow the sequential body. It should not appear during simultaneous launches.

Right now `buildMenus` creates `Mnu_Examples` and `Mnu_Zoom` and disables both. The comment says the magnifier is "a window of its own, still to come". The window class owns no magnifier or example manager. The menu test checks that both items are disabled. `starPairs()` reads `picture_->width()` directly. That ties the star density to the main picture, so it cannot be reused for a second surface of a different width.

I'm giving the window ownership of a `MagnifierWindow`, a tick sink that feeds it, and a `VarnokExamples` host for the shared example manager, all held by unique_ptr. I'm using forward declarations so the header stays light. Public entry points are needed because the context-menu roles call them and the examples host calls back into the window. These are OpenMagnifier, RingMagnifier, CloseMagnifier, ShowExamples, and SetStartedWithExample for command-line starts. I'm changing `starPairs` to take a pixel width so the magnifier can size its sky too. The osculating conic is currently drawn straight through `figure_->DrawTheoreticalTrajectory`. That goes into `drawOsculatingConic` so the open magnifier gets the same conic.

There are edge cases. The magnifier only makes sense in sequential mode, so the context role checks `SequentialFlag`. `mirrorLaunchMode` should then refresh the Zoom item's state. It has to close for simultaneous launches, a maximised window, and the Examples and Input items. RingMagnifier must skip its refresh once right after a Close, or it reopens by itself. I also need a re-entrancy guard while refreshing. Quit has to let the example manager prepare before exiting. The magnifier gets placed in the right half of the screen at Load. The menu test should now expect Print, Examples and Zoom to be enabled.